The screenshot helper that opens the editor's dialogs one at a time can show the step dialog, the tone dialog and the export dialog, each in English or Japanese. The editor now also has a dialog for entering a tone as a tone string, and the helper cannot open it. That leaves no easy way to capture that dialog for the documentation. The helper should accept a tone string kind in both languages. It should open that dialog filled with a familiar example, North American ring-back, and report the dialog's screen rectangle and cancel it after the timeout, the same way the other dialogs do.

Today the helper splits its first argument into a kind and a trailing three-character language, "-en" or "-ja". It accepts only the kinds step, tone and export, and otherwise prints a usage line and returns 2. I am adding "tonestring" as a fourth kind. I pull the allowed-kind test out into a named boolean so the condition stays readable. The usage line and the header comment have to say the new kind exists. Since the list is getting long, I write it as the kinds followed by -en or -ja rather than spelling out every combination.

The dialog needs a starting setting, and I want one that looks realistic in a screenshot. I build it with BuildSettingFromToneString from "440+480/2000,0/4000" at 8000 Hz with a repeat of 1, which is ring-back: 440 and 480 Hz together for 2000 ms, then 4000 ms of silence. I pass that setting to RunToneStringDialog, along with a separate output setting that is simply thrown away. I ignore the parse result and the reason string. The string is fixed and meant to be valid, so failure handling would only add noise. If it ever did fail, the dialog would probably still open on whatever partial setting came back, and the screenshot would make that obvious. The two headers, tone_string_dialog.h and tone_string_edit.h, need including. I still need to check what the final 0 argument of the builder means.

Nothing else in the helper changes. The shared code for the language, the "ready X Y WIDTH HEIGHT" report and the cancel after the given seconds should cover the new dialog just as it does the others. That works only if the dialog is modal and owned the way the watch expects, and I should confirm that. A quick check is to run tonestring-en and tonestring-ja and see that each reports a rectangle and closes on time. An unknown kind like "tones-en" should still exit with 2.